On the Output page, the printer-options field has no button to show the options. The page offers browse buttons for its other fields, so a "..." button should sit beside the printer-options field. It must be reachable by Tab in reading order and must be usable by keyboard and screen reader.

Today buildOutputPage gives the printer-options field row 3, spanning columns 1 and 2. After Edit9 the reading order goes straight to Button2. I will shrink the field to column 1 and put a QToolButton named BitBtn10 in column 2. It gets the text "...", the tooltip "Show printer options" (reused as its accessible name) and strong focus. It is registered as MainControl::PrinterOptions with the filter, like the other browse buttons, rather than wired to a separate ad hoc slot, so it shares their single-activation handling. Because I push it onto readingOrder_ right after the options field, Tab reaches it between Edit9 and Button2.

Two tests have to follow. The keyboard test's expected Output-page order needs BitBtn10 inserted after Edit9. The browse-button test should get a row for BitBtn10 on the Output page, expecting "printerOptions". That pins down that an accessible press and a key press each open the options exactly once.